The test where two copies run in one directory creates its own temporary directory under a hard-coded /tmp path with mkdtemp, and counts that directory's contents with a raw filesystem iterator. The other end-to-end tests use the shared harness for scratch directories and listings. This test should use the same helpers, so temporary directories are created, cleaned up and listed the same way everywhere.

Today the test fills a char template "/tmp/rodi-e2e-tmp-XXXXXX", calls mkdtemp and asserts it is not null. It hands the path to a RemovedAtEnd named tempGone and later checks with std::distance over fs::directory_iterator that exactly one entry exists. That duplicates what the harness in harness/installed.h already offers. I will build the RemovedAtEnd directly from ScratchDir("rodi-e2e-tmp", 0755, 0) and keep a const std::string reference named temp bound to scratch.path, so the rest of the body can still say temp. The 0755 is probably the directory's mode. What the trailing 0 means still needs a look in the helper.

Some things need checking. Every later use of temp must accept a std::string where it used to get a char array. ScratchDir must itself fail the test when creation fails, because the ASSERT_NE on mkdtemp goes away. The count becomes Entries(temp).size() compared with 1u. I need to confirm Entries counts the same things the iterator did, including hidden names, or the check could drift. The test should still pin down that the second copy adds exactly one private entry to the shared directory while it runs, and that it cannot save over the first copy's files.